The app has no way to sign someone in through a browser round trip today. It needs to open a sign-in page, let the person choose an account, and receive a one-time code through its callback. Only the app instance that started the sign-in should be able to turn that code into a session. Accounts at an outside provider should map to our users by the provider's own account id, not by e-mail, because two providers can report the same address. The demo account picker should appear only when a seeded backend runs entirely on loopback.

Right now this header covers sessions once they exist: refresh-token rotation through `auth_rotate_refresh`, plus revoking one session or all of a user's sessions. Nothing describes a sign-in that is still in progress. There is nothing to hold the app's proof key while the person picks an account, nothing to issue a code, and no mapping from a provider account to a user. I'm declaring that API here, and a schema step 3 adds `auth_flows`, `auth_codes` and `auth_provider_accounts` to back it.

The flow stores the provider, the redirect target and the S256 challenge, keyed by the hash of a random state, so only the hash is kept. `auth_find_flow` takes a `take` flag. That lets the same lookup serve the account-picker page, which only reads the flow, and the final choice, which consumes it so a state works once. The challenge is copied onto the code instead of having the exchange go back to the flow, so the flow can end as soon as the code is issued. Redemption returns a status: ok, not_found, expired or bad_verifier. A code is spent by its first exchange even when the verifier is wrong, so nobody can keep guessing verifiers against one code. Flows last `kFlowSeconds` (600) and codes `kCodeSeconds` (300).

Matching users by e-mail is the obvious shortcut, but it breaks as soon as two providers report one address. So accounts are keyed by (provider, subject), and step 3 also drops the e-mail uniqueness on `auth_identities`. On SQLite that means rebuilding the table; on Postgres it means dropping the constraint. `demo_sign_in_allowed` takes the seed flag, the listening host and the public URL. Startup stores the result in `app.demo_sign_in` and logs a warning when a seeded run is refused.

Tests should pin down these cases:
- `pkce_text_valid` at 42, 43, 128 and 129 characters, and with characters outside the allowed set.
- `pkce_verifier_matches` against a known verifier and challenge pair.
- A flow found just before 600 seconds and gone after, and not found a second time after `take`.
- A code rejected as bad_verifier and then not_found on a retry.
- Demo sign-in refused on a non-loopback host, or a public URL naming another host, and allowed with an empty public URL on loopback.